The main window's preview pane sits at a fixed spot and size, 640 pixels in from the left. The window's first size is derived once from that spot. When the user resizes the window, the pane stays where it was. The pane should follow the window's client size so it stays usable at any size.

Today the status view module exports firstClientArea(pane). It returns 800×360 when the pane is empty, and otherwise the larger of that and the pane's right and bottom edges. The Win32 window creation calls it with handler.previewPaneArea(), which MainWindow answers with a fixed rectangle at x 640. Because the layout is computed once from a fixed pane, it cannot react to later resizes. It also puts the status view in charge of window geometry, which it should not own; the status view should only draw lines.

I am moving layout out of the status view. The handler will answer its own first client area, and placePreviewPane(width, height) will be asked on creation and on every size change. MainWindow will probably delegate both to a separate layout module. That means deleting firstClientArea and its std::max include here, dropping its declaration from the header, and dropping the status_view include from the Win32 window code. The status-view test that checked the first area covers the lowest line and the pane goes too. A layout test should then pin down two things. The opening size must still hold the lowest status line. Each client size must give a pane placement that stays inside it.